The adapter simulator cannot act like an adapter that acknowledges every parameter write but does not store what it was sent. Its existing faults all disturb the exchange itself. That leaves the write-then-verify and compare paths untested against a device that answers correctly and stores the wrong thing. I want two `--fault` names. `keep-old` acknowledges normally but keeps the previous set. `store-wrong` stores the set as written except for one field. Both should work in the DIRU/RUROZEV (TS) mode and in RK512 mode, and both should be listed in the help text.

Every fault the simulator offers today (nak-stx, nak-block, bad-bcc, no-answer, wrong-ident, rk-error and so on) changes what goes over the line. A write that gets through is stored exactly as sent. That is why nothing can drive a verification to the point where read-back finds a difference. The new faults therefore must leave the protocol untouched and act only where the model's record is updated. In TS mode each of the writes 3, 5, 7 and 9 must still get its `write | 0x80` reply. In RK512 mode the image send must still get the four zero bytes. The fault happens only at the point of storing.

For `keep-old`, the record after the writes should be byte-for-byte the record before them, so a `memcmp` of the whole `ParamSetRecord` is the right check. For `store-wrong`, exactly one field should be off and it should be easy to predict. In TS mode I store `Repeats` one higher than written: 7 written, 8 stored. `RepeatTime` (300) and `HSA` (63) stay as written. In RK512 mode `TimeAnswer` is stored as 1000 + 100 and `AdrMPI` stays at 0x0010. The 1000 is probably what the test image writes, so that needs checking. The TS set arrives in four separate writes, so the alteration must apply to that one field only, whichever write carries it. I read the model only after `stopServer()`, so the check never races with a store still in progress.

I put the four cases on one fixture with a shared `check(mode, fault)`, so the expected replies are written once for both modes. Beyond this file, the simulator's help must name `keep-old` and `store-wrong` for the test that lists every fault. The desktop verify/compare test probably relies on `store-wrong` to produce its single `Repeats` difference, so the two must agree on which field changes.